Splitting a byte range at page boundaries is done inline in `cover`, and other code that needs the same pages, offsets and lengths for an address span would have to repeat that loop. The split should be worked out in one shared place so every caller cuts a span at the same boundaries. `cover` must keep its results, including error returns, exactly as they are.

Today `cover` starts at `address / PAGE_SIZE` with the offset set to `address % PAGE_SIZE`. It walks page by page, calling `obtain_page` for each page and filling a `ByteRange` that covers the smaller of the remaining length and the room left in the page. It returns the count, or the first non-zero result from `obtain_page`. The page arithmetic is tangled with obtaining snapshot pages. Because of that, anything else that needs to know which pages an address span touches has to copy the loop.

I'll use the page-splitting helper, `split_into_pages`, from the address-space header, which I now include. It fills an array of pieces, each with a page, an offset and a length, and returns how many it wrote. The array is sized `MAX_SPREAD_PAGES`, which equals `ADDRESS_SPACE_PAGES`. `cover` then only obtains each piece's page and builds the matching range. One difference: the split happens entirely before any page is obtained, so a failure from `obtain_page` still returns at the same piece as before.

A test should check zero length (count 0), a span that ends exactly on a page boundary, and a span that crosses from one page into the next. It should also confirm that offsets match what the old arithmetic gave.